When the sensor stops streaming while the last line it sent was a concentration or channels reading, the program keeps showing that old reading as live. The getters only ask the sensor again when the last line was of another kind or the device was lost, so a silent sensor never times out. A reading should be handed out again only while it is recent. Once it is too old, the next reading of that kind should ask the sensor, so a stopped sensor ends in the usual ESensorError time-out (-1010) instead of showing frozen values.

Today GetConcentrationReading and GetChannelsReading call the request path only when FReplyKind is of another kind or FDeviceLost is set. Otherwise they copy the stored FConcentration or FChannels. A sensor that sends one concentration line and then goes quiet, with the port still open, leaves FReplyKind at Concentration forever. Every later call returns the same record, and the time-out that should surface the fault never happens. The cause is that the stored record has no notion of age.

I plan to record, for each of the two records, the clock time at which it last completed. ProcessReply sets that time only when the parse succeeds, so a line that stops at a bad field does not refresh its age. The clock is the existing SensorClock seam, FClock, which the waits already use, so tests can drive ages the same way they drive time-outs. A private stale(completedAt) helper returns true for a never-completed record, or when now minus completedAt exceeds the limit. Each getter adds that test to its existing condition. I prefer per-record timestamps over one "last line" time. A channels line arriving must not freshen a concentration record, and keeping one time per record makes the staleness rule match the record being handed out. The sentinel for never completed is nanoseconds::min(). It is compared first, so the subtraction never runs on it and cannot overflow.

For the limit, a new SensorStalenessLimitMs sits beside SensorWaitLimitMs at 2000 ms. A streaming sensor sends several lines a second, so it should never get an extra request, and 2000 ms is well below the 10000 ms waits, so a stop is noticed within one wait. The comparison is strictly greater than, so a record exactly at the limit is still fresh. A test seam, setStalenessLimit/stalenessLimit, lets tests widen or narrow it. ResetState now marks both records stale, through a public markReadingsStale, because the defaults it restores were never read from the sensor. Exposing markReadingsStale also lets callers force a fresh request.

Elsewhere, the window tests that feed a single line and then inspect the form would break once the test ran past 2 s, or would send unexpected requests. createFormWithLine should raise the form's sensor staleness limit to the int32 maximum. The header comments on the getters, ResetState and the test seams need updating to mention the limit and the records' ages.

Tests should pin down several cases with a fake clock. A stored reading is copied without a request while younger than the limit, and also at exactly the limit. Just past it, a request goes out, and with no reply the call raises ESensorError. A line that fails to parse does not reset the age. ResetState and markReadingsStale force a request on the next call. A channels line does not freshen the concentration record.